The density-matrix state backend is only half usable. Today `simulate_to_state` refuses the "density_matrix" method as not implemented. On the backend itself, expectation, sample, purity, fidelity and probabilities all fail with a "not built" method error, even though entropy, partial traces and the other readers already work. I want a density-matrix state that can be produced from a circuit and then queried like the other methods: Pauli expectations, shot sampling, purity, an overlap against another density-matrix state of the same size, and basis probabilities. Refusals should read as clear method errors of the operation.

Right now `DensityMatrixBackend` answers `entropy()` through `von_neumann_entropy`. It also checks the observable's flips in `expectation()` before returning `not_built`. The other readers are stubs. The helpers I need seem to live in the dm measures and readers headers plus the probability table. `dm_pauli_expectation` gives expectations, and `dm_trace_product` gives Tr(ρσ). `collect_dm_diagonal` reads the diagonal, and `sample_dm_shots` draws from it. So the work is mostly wiring, plus deciding what each refusal should say.

Purity is Tr(ρ²), so I call `dm_trace_product(state_, state_)`. For fidelity I first need the other backend to be a `DensityMatrixBackend`, which I check through `as_any().as<...>()`. Then the qubit counts must match, or the trace product means nothing. Each case gets its own Method error. The true Uhlmann fidelity needs matrix square roots. I am not adding that here. I take |Re Tr(ρσ)| and say so in a comment so nobody mistakes it for Uhlmann. Probabilities take the full diagonal from 0 to `state_.dim()`; the last argument to `collect_dm_diagonal` is passed as true. I still need to confirm in that header what the flag selects.

Sampling is the subtle part. The shared sampler refuses a bad diagonal with a Value error before any draw. From the backend's side, that is a fault of the state, not of the caller's arguments. So I pass through success and any error that is not Value. A Value error becomes a Method error, split on whether its message equals `sampling_refusal(0.0)`: "sample() state has zero trace" when it does, "sample() state is not finite" otherwise. This depends on the sampler's message text staying stable, which is a coupling I accept. Other Value refusals from the sampler, if any exist, would also end up as "not finite". I should check that only these two refusals come back as Value.

Elsewhere, `simulate_to_state` has to run `dm::simulate_density_matrix`. It wraps the result in a `DensityMatrixState` with the circuit's qubit count and passes `device` through unchanged with no truncation stats. The `not_landed` helper goes away, and its header doc should describe the new branch. Tests should drop the NotImplemented dispatch case. They should check that a Bell state via "density_matrix" on "gpu" reports the method and device and gives ⟨XX⟩ = 1. They should also pin the exact refusal texts: zero trace on sampling, fidelity against a statevector, fidelity across qubit counts, and an expectation term past the state's qubits.